The raster generator is slower than it should be on large images. For every pixel of every line it reads the pixel value twice: once as the current pixel and once as the look-ahead to find where a run of equal levels ends. It also computes the pixel's machine position even when that pixel is never sent. This costs most in the column-wise pass, which reads the image with a full row stride. I want the line walk to read each pixel once and compute positions only for pixels that are emitted. The generated program must stay byte-for-byte identical.

Today `visitLine` takes one callback, `at(i)`, which returns a pair of the pixel and a `Point` position. On each iteration the loop calls `at(i)`. Unless `i` is the first or last index, it also calls `at(i + 1)` and keeps only the `.first` of the result. So every pixel from the third index through the last is fetched twice. Worse, each call builds a position through `times(p, ...)`, and that position is thrown away for the look-ahead. It is also thrown away for the current pixel whenever the pixel sits inside a run of equal levels and is skipped. In the column pass the pixel read goes through `column[(height - 1 - r) * width]`, which is a strided access, so doubling it hurts.

The fix follows from separating the two things `at` bundles. I will give `visitLine` two callbacks: `pixelAt(i)` for the value and `pointAt(i)` for the position. The loop carries the current pixel forward. It reads `pixelAt(0)` once before starting, then each iteration reads only the next pixel and moves it into `pixel` at the end. `pointAt(i)` is called only inside the branch that calls `visit`. I could instead have cached the pair from `at(i + 1)` for the next iteration. That would still compute a position for every pixel, though, so splitting the callbacks is the cleaner fix. The `Point` struct then has no use. `pointAt` can return a `std::pair` of `Fixed4`, which the structured binding unpacks just as before.

On the last index there is no next pixel. I set `next` to 0 there. The condition short-circuits on `i + 1 == count` before `next` is examined, so the placeholder never affects the outcome, and `pixel = next` after the final iteration is harmless. Reading `pixelAt(0)` ahead of the loop requires `count >= 1`. Both callers probably sit behind the `hasPixels` check, since `width > 0 && height > 0` gates them, but I want to confirm that before relying on it.

The callers change shape too. The serpentine index mapping (forward when `r % 2 == 0` or `j % 2 == 0`, reversed otherwise) now lives in a small `columnOf` or `rowOf` helper that both callbacks share, so the direction logic stays in one place per pass. The row pass reads `row[columnOf(i)]`. The column pass folds the old `pixelAt(r)` indexing into the new `pixelAt(i)` through `rowOf(i)`. The level mask `0xFF0000u` and the emit rule (first pixel, last pixel, and the last pixel of each run) stay the same.

A test should pin that the emitted program is unchanged. It should cover row-wise and column-wise rasters, forward and reversed lines, lines with several level runs, a line of uniform level, and a one-pixel line where the first and last index coincide.